When I type a new PC into the register window, the assignment goes through a core request. Today that path posts a "code window to PC" request that is never served, so it is left pending. I want register edits from the window to work cleanly, with the code pane still following the new PC.

In reg_cmd_r, when the registers have changed, I set the stack, refresh the console, and then post RequestCode::CodeToPc through co_post_request whenever the PC differs from old_pc. That is correct when the R command comes from the command line. When the register window assigns a register, the same code runs as core request 6 on the window side. A request posted there is never served, so it stays pending. The register window already moves the code pane to the new PC on its own, so the post adds nothing on that path.

My fix is to skip the post while CoreReq.InCoreRequest is nonzero. To read that flag I need the sup_core_request header. I keep the check in reg_cmd_r rather than in every caller, because only this place posts the request. Tests should pin down two things: a PC typed in the register window reaches the target and the R output, and the code window follows it.